The startup sequence tests still lean on the process-wide pointer to the main data module: the login hook checks that the pointer matches the module it was given, the main-window teardown checks that it is still set, and the runs end by checking that it is cleared. The data module should no longer be reachable through a global, and session state is becoming a snapshot read from the module. The tests should keep proving the same order: the module is alive for login, it outlives the main window, and its settings are saved only after that window is freed.

Today the `Sequence` fixture records each hook call as a string and folds a check into some of them. `ShowLogin` records "login" only when `dmMain == &dm` and the log exists. `FreeMainWindow` records "free main window" only when the log is gone and `dmMain` is still set. `AFullRunInOrder` and the main-window error test then expect `dmMain` to be null at the end. All three checks depend on a global that mirrors the module's lifetime. With the module no longer published that way, and callers expected to work from the `TdmMain&` they are given or from a session snapshot, these checks have nothing left to read.

What the global really proved was lifetime and ordering, so I want checks that prove the same things without it. For login, the hook already receives the module. I can check something only a fully built module has, and `ConfigPath()` fits: the settings tests show it equals the configured path on a real module. So "login" now needs the log to exist and a non-empty `dm.ConfigPath()`. Anything else records "login without session".

For teardown the question is whether the module still exists when the main window is freed. Catching a dangling reference would be fragile. Instead I can use a side effect the module has when it goes: it saves the settings on destruction, and the first-start settings test says the file is "written at the end". In `FreeMainWindow` I will note whether `Cfg()` already exists in a new flag on the fixture. A full run then expects that flag to be false: the file is not yet there, so the module has not yet been torn down. The hook itself keeps the log check, so "free main window out of order" still catches a log that outlives the window.

This only works when the settings file does not exist before the run. That is why I assert the flag only in `AFullRunInOrder`, which starts from a fresh fixture. The cancelled-login test runs twice, so by its second run the file is already there from the first, and the flag would say nothing. The error test still checks the call order and the saved run count, and its end-of-run check on the pointer goes away with the global. I leave the flag unasserted there. After the run, `SavedRunCount(Cfg())` being 1 still confirms the save did happen, so the pair shows the save came after the window and not never.

Other files move the same way. The session becomes a whole `TSession` that is read through `Session()`, and `LoggedIn()` becomes a call. The login and settings tests are rewritten to match. The TCP client gains a session hook that runs on new connections and drops the connection if the hook throws. None of that touches this fixture beyond removing the global, but anything else that still reads `dmMain` probably needs a look. I also rewrap a few long expectation lines to the narrower width the neighbouring test files now use.

The tests should pin down the exact call order for a full run, a cancelled login and a throwing main window. They should also pin down that login sees a built module, and that the settings are not on disk while the main window is freed but are saved once the run ends.